The scope page today only plots its three channels live, with pause, clear, range and coordinate read-outs. It cannot catch an event. It cannot measure between two points or look back through the recording, and it cannot save what it shows. Its settings are also lost between runs. Users want several things. A trigger on a channel's level, with edge, pre-trigger share, single-shot and arming. Two cursors with a difference read-out. Freezing with scroll and zoom. Export of the view or the whole recording as CSV or PNG. A hint when two channels sample the same register. Period, points, grid and quantities should be kept in the program's scope.ini.

Today the page is a thin view over drive::ScopeAcquisition. acquire() runs on the poll thread and feeds PlotControl, and the user interface thread handles the column of controls to the right of the plot: period, points, grid, channel switches, quantities, range, clear and pause. The plot host fills the page's height. Nothing finds a trigger point, and nothing holds a captured window still. Nothing writes the samples out, and nothing persists the choices. Each of these needs new state and new controls on the page.

The trigger detection itself does not belong in the page, so I hold a drive::ScopeTrigger member and expose it read-only through trigger() for tests. The page maps the user's level, typed in the quantity's unit, through a helper unit(channel). It reports the trigger's state in a text control. A single trigger should end in a stopped state with a capture whose start and trigger times place the window. I need to check in ScopeTrigger that the pre-trigger share gives the expected offset. With 50 points of 5 ms and 20 %, the trigger should sit 50 ms after the window's start. I keep a per-channel newTrace_ flag so that a sample following a gap, a clear or a re-arm starts a fresh trace rather than joining the old one.

For room I put three rows of 26 pixels under the plot instead of squeezing the right-hand column, which already has a fixed layout that tests pin. placeRows(width, height) lays them out. The plot host loses kRows * kRowHeight of height, which shifts several expected rectangles and cursor positions in the existing control tests. Those expectations have to change with it. The new control ids continue past the existing ones, from 1201 to 1221. The cursors and the scroll use sliders with kSliderSteps positions so that their values are integer-scaled. Zoom steps come from the fixed kZooms list.

Freeze needs to remember whether the page was already paused. Then unfreezing restores the user's own pause instead of blindly resuming, so I keep pausedBeforeFreeze_. While frozen, scroll and zoom move the plot's window back through the recording, and updateView recomputes it.

Export stays callable without a file dialog. exportCsv(path, whole) and exportPng(path) return platform::FileOutcome, and the buttons only ask for a path and then call them. That keeps tests headless. The CSV starts its data after a column line beginning with time_ms, and a test can parse it back. The read-out and hint texts are exposed as cursorReadout() and duplicateHint() for the same reason. The read-out shows Δt and per-channel "value / value  Δ difference".

Settings are read once at start into settingsRead_ and written at the end only when settingsText() differs, so an untouched scope.ini is never rewritten. Tests should pin several things. A single trigger on a 0→1000 step lands on the first sample at 1000, with the window starting at the capture's start. The cursors 10 ms before the step and at the window's end read 0 and 1000. Both CSV exports round-trip. The new rows' rectangles match. Period, points, grid and quantities survive a restart through scope.ini. The screenshot tool should also set a trigger mode and show the cursors.